The product consultation and product inquiry handlers each carry their own copy of the same plumbing. Each has its own member lookup and unsent-row builder, its own parsing of the request JSON into members, and its own choice between storing a row under a new negative id or under the service id. Each also builds the request bean and calls the service in the same way. Any fix to one path has to be repeated by hand in the other, and they can quietly drift. I want this shared behaviour to live in one place, with log texts and stored rows unchanged.

Today ProdConsult parses the GBK JSON itself, logs "Json format error" when that fails, and reads PARAM → PROD_CONSULT into a Members map. If that read fails it logs "Can not get params from json in". It then builds a row with a file-local UnsentRow, which copies every name in kInputMembers and sets SENTSTATUS "2", ITYPE "1" and USERID. Depending on `number < 1`, it calls StoreUnsent or StoreUnderId. Send builds a qelInternetRequestBean, logs "AddOneRequestWithParam error" if adding the request fails, and hands it to CallService. The inquiry file does the same, differing in its member list, its PARAM key, its log texts, its request type and the parameters it sends. The cause is simply duplication. Neither file needs anything of its own beyond those differences.

I'm moving the shared pieces into the local-ids helper, since both files already include it for StoreUnsent and StoreUnderId. ReadRequest takes the PARAM key and the format-error text so each caller keeps its message. Get and the Members alias move with it. UnsentRow takes the name list, and a template overload deduces the array length, so callers just pass kInputMembers. StoreRequest folds the negative-or-positive choice into one call. It bases that choice on StringToInt64(id) < 1 rather than on the caller's `number`. I need to check that `number` is really the parsed id in both handlers; otherwise the branch would change. For sending, a CallOne helper in the service-call code takes the request type, parameters, function name and add-failure text. With that, neither handler includes the request bean, the business helper or the json header any more. I could have left each file's small helpers local and shared only the storage choice. But then Get and UnsentRow would stay duplicated, which is exactly the drift I want gone.

For edge cases: ReadRequest is passed kTable as the PARAM key, where the old code named "PROD_CONSULT" and "PROD_INQUIRY" literally. I have to confirm kTable holds exactly those strings in each file, or the lookup changes. The inquiry handler keeps its misspelled "json foramt error" text, because hosts may match on it. ProdConsult still only logs on an empty uid without returning. I'm not touching that here, but it deserves its own look. In the inquiry path, IMG is written into members before the row is built, and that ordering must stay.

Besides these two files, CallOne must exist with the failure-logging behaviour the old inline code had. The header must declare the new helpers, and CountRows is split out of CountStoredId for reuse. Any other user of these handlers' local names probably needs a look too.

Tests should check several things. A malformed JSON logs the caller's own text, and a missing PARAM object logs the shared text. The stored row has every listed member, with missing ones as "", plus the three fixed columns. An id below 1 gets a fresh negative local id, while a positive id is stored under itself. A failure to add the request returns 1 without calling the service.